The benchmarks start baseline programs like sqlite3, git, python3, jq, xmllint, node and /bin/sh by bare name, or by one hard-coded path. Whatever happens to be found that way gets used. Comparisons should run against a well-defined, consistently chosen baseline program so results are reproducible across machines.

In this annotation-insert benchmark, runShell builds a shell command that starts with the literal "sqlite3". The shell then picks whichever sqlite3 comes first on PATH. The same habit exists across the other benchmarks. Some use bare names ("git", "jq", "xmllint", "python3"). One uses "/usr/bin/python3" and one uses "/bin/sh". The MCP one reads LIRVEX_NODE. So each comparison may be measured against a different binary depending on the machine.

I want one place that says which baseline program to run. So each benchmark asks lirvex::bench::baselineProgram for the name from the shared header, rather than resolving it itself. Here that only means including the header and putting its result in front of the command. The rest of the command stays as it is.

The MCP benchmark treats an empty result as "node is missing". I should probably check how an empty result behaves here, where it would produce a command that starts with a space and the run would fail. A test should pin down that the returned string is what ends up being executed.